Saving the replay settings profile truncates the file in place and then writes it. If the write fails, for example on a full disk, the existing settings are lost. The error message also gives no reason. Saving should either fully replace the file or leave the old one untouched, and it should report why it failed.

Right now ProfileFile::save opens an ofstream with trunc, streams each line followed by "\r\n", flushes, and checks the stream state once at the end. The truncation happens before any data is written, so a failure partway through leaves a short or empty settings file. The only message is "cannot write the settings file" with no cause. The other writers in the project (the ini writer, the Cabrillo writer, writeWhole in the replay outputs) are moving to a shared whole-file writer that takes a filesystem path and reports an error string. I want the profile to use that same routine rather than build its own temp-and-rename.

So I'll build the complete text in memory, keeping the CRLF endings, and pass it together with std::filesystem::u8path(path) so a UTF-8 path stays intact. On failure I'll append the reason after the path in the error. The include of the old text header changes to the new ascii_text and whole_file headers. A test should check that saved content round-trips through load with CRLF endings. It should also check that a failed save leaves the previous file unchanged and sets an error that names both the path and a reason.